A ranked pair that carries no entry (a null pointer) makes assemble_block, diversify_ranked and RankView dereference null instead of reporting a bad input. These should raise std::invalid_argument like other malformed entries do, and assemble_block's documentation should say exactly when it throws.

Right now assemble_block takes `*ranked_entries[pos].entry` with no check, so a pair whose entry is nullptr is undefined behaviour. diversify_ranked does the same with `*p.entry`, and so does RankView::build with `*ep`. The other malformed inputs already throw std::invalid_argument: require_object covers a non-object, and diversify_ranked throws "provenance is not an object". A missing entry should fail in the same way. Rather than copy a null check into each caller, I'll add one small helper next to entry_time in the scoring header. It returns *p and throws "ranked pair without an entry" when p is null, and all three call sites will go through it.

The header comment on assemble_block also needs to state the throwing contract. It throws as fmt_retrieval_entry does for a malformed entry. The exception is an unpinned entry whose text alone cannot fit: it is skipped before it is rendered, so only its text gets checked. Tests should pin down several cases. A provenance given as a plain string must throw. A null entry must throw from assemble_block both with a `now` and with std::nullopt, since the null check comes before either line format is chosen. diversify_ranked with a null pair must throw too.